In a directory-tree scan, no file gets read until the whole tree has been listed. The walk goes first and fills the found-files list. Only after that does the file scan begin, and only then do the reader threads start. On a large or slow tree the readers sit idle through the entire listing, so the scan takes about as long as the walk plus the read instead of overlapping the two. The readers should start on files as soon as the walk finds them. Cancel must still stop everything promptly, and the rows must be found with the search text in force when the list is built.

Today `run` builds the tree list in one step. It calls `TraverseDirectories::TraverseFolder` on the calling thread with a `WalkClient` visitor. The visitor posts "Checking …" status text, appends each file that is not left out to `FoundFilesList`, reports folder errors and skipped kernel file systems, and yields on each folder, kept file, folder error and keep-going check so that Cancel can take hold. Only after the walk returns does `ScanFileList` run. That leads into `scanList`, which creates a local `ReadAhead` pool, points `pool_` at it for the duration and refills it a stride at a time. The pool exists only inside `scanList`, so nothing is read while the list is being built. That idle time is the cost I want to remove.

I plan to move the walk onto a thread of its own through a `WalkAhead` that takes the folder and `leftOut_`. The run thread pulls batches of events with `take(WaitMilliseconds)` and handles each one as the visitor did: folder status, appending the file, a file error, or a skipped folder. It still yields and checks `ContinueScan` after every event. After each batch it tops up the readers from the growing list. To make that possible the pool has to outlive `scanList`, so `pool_` becomes a `unique_ptr` owned by the run. The `ahead` deque and the `next` cursor also become members. I also need `startReaders` and `stopReaders`, and a `refill` taken out of the stride loop, so that the walk and the scan share one queue of submitted files. When `scanList` begins, it calls `startReaders`, which does nothing if the pool already exists. The files queued during the walk then line up with the head check it already performs, where the front index and entry must match or the pool is cleared. The entry filter moves into `treeEntryAt` so that both places judge entries the same way.

One easy option would be to leave the walk where it is and submit files from inside `visitFile`. But then the walk and the bookkeeping would share one thread, and a slow directory read would still hold up everything. Taking events from a separate walker keeps the status texts in walk order on the run thread while the walker runs ahead.

Several edge cases need care. The type check now has to happen before the walk, because the filter is needed to decide which files the readers get. If the extension normalises to empty, I still walk but start no readers, and I return Refused at the same point as before. `refill` therefore only runs when `pool_` exists. During the walk the limit is a separate, much larger `filesAheadOfWalk`, because rows only wait in the readers until their turn comes. The search text can be edited while the walk runs. So at the start of `scanList`, if `searchChanged()`, I set the new search and `restart(-1)` so that everything queued is searched again from the first file. A scope guard calls `stopReaders` on every exit, including a Cancel partway through the walk, so that no reader threads or open files are left behind. With one reader, `startReaders` does nothing, as before.

There is a subtlety for an existing test that deletes a file after the list is built. That file could now have been read during the walk. The test should set `filesAheadOfWalk` to 0 so it keeps checking what it means to check.

A new test should walk a tree of a few thousand files with several readers and cancel partway through the listing. It should expect Cancelled, no rows, the cancelled status, the thread count back where it started and no files left open. A second run should change the search text during the walk, then expect Completed with every file row showing the new text.